Each test fixture sets up its own process-wide state, such as the window system, and some never tear it down afterwards. For example, the picture-loader tests install a headless window system in SetUp and leave it installed. State therefore leaks from one test into the next. Every fixture should start from a clean, uniform process state and restore it when the test ends.

Today ULoadPicTest::SetUp calls platform::InstallWindowSystem with a default-sized HeadlessWindowSystem. Nothing uninstalls it when the test finishes. Other fixtures do the same thing in slightly different ways: some pass 640×480, some reset Device2DSettings, and some reset host state or the registry. Each one hand-rolls its install, and it is easy to leave something out. A shared RAII member that owns the process's globals fixes this. It installs them on construction and restores them on destruction, so cleanup happens even if SetUp asserts.

This file and the thread tests use ProcessFixture<> Process{1280, 720}, which keeps a sized desktop. The desktop size the old default constructor gave is unclear, so I should check that 1280×720 does not break any geometry the loader tests depend on. The member is declared before Dir, Loader and Frames. It is therefore constructed first and destroyed last, so Loader is torn down while the window system still exists. A test should confirm that consecutive loader tests each see a fresh window system.